The comment "A typed one-way writer; copies share it." sits above the `first_reader_wait` constant's comment block, so it reads as if it describes the constant. It should sit directly over `DdsPublisher`, the class it is about, so the header is not misleading.

Right now the one-line description of `DdsPublisher`, "A typed one-way writer; copies share it.", comes first. The longer comment about how long the first sample of a one-way writer waits for a reader comes after it, and then `first_reader_wait`. Someone reading top-down attaches the writer sentence to the constant. The class itself then has no comment of its own. Probably the constant was inserted between the class comment and the class at some point.

The fix is only to move that sentence down so it sits directly above the `template <class Msg> class DdsPublisher` declaration. The constant keeps its own explanation, which already stands alone. I'm not rewording either comment, and no behaviour changes, so there is nothing for a test to check beyond the build still passing. A matching tidy-up elsewhere moves `timeout_reason` into the anonymous namespace that already exists higher up, rather than a second one opened later.